Every UI handler and entry point in the chip-command code, such as ChipCommands::press, daisyChainSend and nonDaisyChainSend, repeats the same guard around its body. Each one catches std::exception and calls ReportUnexpectedError with the prompter and the handler's name. Dozens of handlers across the project do the same. The copies are easy to get subtly wrong and hard to change together. I want one shared way of running a handler body so that an unexpected error is reported, keeping today's user-visible behaviour: the same error reports under the same procedure names, and early returns that still just skip the rest.

Today each handler wraps its body in a try block and calls ReportUnexpectedError(services_.prompter, name, e) in the catch. In press the name comes from HandlerName(info). In daisyChainSend and nonDaisyChainSend it is the name argument. The bodies use bare early returns when connected() or linkModeIs() fails, and those returns just leave the function. I plan to pass each body to a common runner, RunHandler(prompter, name, lambda), capturing by reference. That way m, info, handler and the locals stay live. The catch-and-report logic then lives in one place. The early returns become returns from the lambda, and since these functions return void, the meaning does not change.

RAII objects inside the bodies, InProgress in press and link::PollingPause in daisyChainSend, still unwind when the lambda exits or throws. So their cleanup order relative to the report stays as it was. Other handlers need more than void. DeviceConfigFiles::save must close the export file again only after a throw, so RunHandler should return whether the body finished without throwing. BalanceRegisters::cbReadAll_Click needs a body that returns a bool, with a fallback value to use after an exception so the loop moves on to the next cell. An overload that takes a default result covers that case.

Tests should check three things. A throwing body reports once under the given procedure name and does not propagate. A normal run produces no report. The bool overload returns the fallback after a throw and the body's value otherwise.